A CSV file that has bytes after an embedded ^Z (byte 26) is currently refused with "neobsahuje žádnou větu", which says the file has no record at all. That message misleads the user. The refusal should instead say that the file contains an end-of-file character (^Z) in the middle of its text, so the user knows what is actually wrong.

Today the reader probably treats the first ^Z as the end of the text. A binary file then looks empty, and it gets refused with the generic "no record" message. The test case "binary" pins that message and says in its comment that the text ends at its first byte 26. That behaviour hides the real cause. A file with data after ^Z is not empty; it is corrupt or not a text file at all. I want the loader to notice when bytes follow the first ^Z and refuse with a specific message: "obsahuje znak konce souboru (^Z) uprostřed textu".

A trailing ^Z at the very end should probably still be accepted as a legacy end-of-file marker. Only a ^Z with content after it should give the new refusal. The parsing code that finds ^Z has to change to make this distinction. In this test I keep the expectations the same: not accepted, result -1, exactly one message. I only update the expected text and the comment. A separate case with a lone trailing ^Z would be worth checking elsewhere.